Answering *IDN? on the SCPI poller takes longer than it should, because the model, serial number and software version are gathered afresh for every query. The answer should be ready at once, match the usual "model,serial,version" form, and stay current whenever any of the three changes.

Today SystemSetup offers the identity fields one by one, such as API_GetModel, or all together through API_GetProductInfo, and API_GetModel takes _mtx. The *IDN? handler probably calls several of them and joins the text on every query. The logger wake-up cost is being cut for the same round trip, so this part is worth trimming too. I'll keep the joined string in m_identity and rebuild it in refreshIdentityLocked whenever a part is set. API_GetIdentity then takes the lock once and copies the string. Rebuilding on every read would be simpler, but it keeps the work on the hot path. In factory mode the version keeps only its first 8 characters, and substr copes with shorter versions.

The rebuild belongs at the end of ProductInfoInit and in API_SetModel, only when modelText knows the pid. An unknown pid leaves the text and the cached identity alone. It must run with _mtx held, so I still need to check whether ProductInfoInit holds the lock. I also need to find any code that sets the serial, the version or m_bFactoryMode, since each such place has to refresh as well. Tests should check that *IDN? reads MV412 after pid 8458, that an unknown pid leaves it unchanged, and that factory mode shortens the version.